When no type is given, the command-line run decides which picture types to list from the stored JPG/PNG/BMP switches. Step 1 lists by the stored listing pattern instead. When the two disagree, the command line processes a different set of pictures than step 1 would show. The command line should pick the same types and the same folder as step 1 does at start-up.

Today `typesFromSettings` in the command-line code returns all three types when FILTER is empty. Otherwise it builds the mask from FILTER1..3, counting only the value "1". The stored pattern itself is only checked for emptiness, so ";*.png" with the JPG switch on gives JPG only. `defaultFolder` in the same file repeats step 1's folder choice. I want the pattern-to-types reading, the switches-to-pattern writing, the default pattern, and the folder choice in sourceselection, so that the command line and the settings loading share one rule rather than keeping copies.

Reading a pattern splits on ';', skips empty words, and takes the suffix after the last '.'. Unknown suffixes add nothing, so "*.gif" or "" gives 0. The caller has to substitute the default pattern when nothing is stored. Writing a pattern emits "*.jpg", then ";*.png", then ";*.bmp", so PNG alone is ";*.png". The default pattern's order differs from that. The folder choice adds a trailing slash and falls back to the demo folder when the folder is missing or lists nothing. Tests should cover an empty store, a pattern that contradicts the switches, switch values other than "1", a missing folder, and a pattern with no picture types.